The case-insensitive collation that SQLite uses for sorting and comparing text does more work than it needs to. Every comparison first reads both strings completely to check whether they are pure ASCII, and then reads them again to compare. If either string has a single non-ASCII byte anywhere, both whole strings are converted to Unicode, even when they already differ in their first few plain letters. Sorting large tables of mostly German names runs through this code constantly. Comparisons should be cheaper, and the ordering must stay exactly as it is today.

Today `compareNoCase` calls `isAscii` on both inputs. If both pass, it walks the common length lowering each byte with `lowerAscii` and falls back to the length comparison. Otherwise it builds two `QString`s from the full UTF-8 buffers and uses `compare` with `Qt::CaseInsensitive`. That means an ASCII check over both strings in full, then a second pass. Any umlaut at the end of a long name pushes the whole comparison into Unicode, including a prefix that was plain ASCII.

I want one loop over the common prefix. It stops at the first position where either byte is 0x80 or above, which I test with `(x | y) >= 0x80`. Bytes that are equal skip the lowering. Bytes that differ after lowering decide the result at once. If the loop reaches the shorter length, the result comes from the lengths as before. Otherwise only the tails from index `i` go to Qt. This is sound because every byte before `i` is ASCII, so `i` sits on a character boundary in both strings, and the tail is still valid UTF-8 whenever the whole string was. The prefix compared equal ignoring case. Qt's case folding agrees with ASCII lowercasing on those characters, so leaving the prefix out cannot change Qt's verdict. A shorter string that is a prefix of the longer one still sorts first, whatever non-ASCII bytes follow in the longer one, which matches what both old paths returned. I also rewrap the long `gap` line in `fuzzyFn`. That is layout only.

A test should show that the ordering does not move. It needs pairs that differ only in case, pairs where the first difference comes before an umlaut, "Müller" against "MÜLLER", strings whose first byte is non-ASCII, one string being a prefix of the other followed by non-ASCII text, and empty strings. Every result must be only -1, 0 or 1.